The simulated machine that our tests run against only knows Windows-1252: it splits and upper-cases paths byte by byte. So it cannot show how the program behaves on a Japanese, Chinese or Korean system, where the second byte of a character can be a backslash. It also cannot stage several failures: a write that stops half way, a delete that reports success while the file stays, a redirected application-data folder, or 8.3 short names. The platform interface is also gaining create-only writes and OEM-to-ANSI reads. The simulator should model all of this so tests can cover those failures.

Today every path rule in the simulator assumes one byte is one character. `Key` upper-cases with `std::toupper` on each byte, turns '/' into '\\' and trims trailing backslashes. `ParentKey` and `LastName` cut at `find_last_of('\\')`. `Matches` compares wildcards by upper-casing each byte. Under code page 932 the trail byte of a character can be 0x5C, so these helpers cut a file name in the middle of a character. They can also upper-case a trail byte that happens to fall in the a–z range, which turns it into a different character. A test cannot set up a double-byte path and trust the answers.

I want the code page to be part of the machine's state, set by `UseCodePage`. That fills in the lead-byte table from the documented ranges: 932 in two ranges, and 936, 949 and 950 from 0x81 to 0xFE. Every path rule then goes through the `PathText` built from it. This means `Key`, `ParentKey` and `LastName` stop being free or static and become const members. `Matches` loses its own case folding. Its callers upper-case both the pattern and the leaf through `Text().Upper`, so the character-aware folding lives in one place and is not duplicated byte-wise. Trailing-separator checks in `AddFolder` and `Absolute` switch to `EndsWithSeparator`/`DropLast` for the same reason. Drive-letter handling can keep plain `toupper`, because the first byte is ASCII.

OEM conversion follows the same split. Under 1252 I keep the small 1252↔437 table, now shared at namespace scope so a new `FromOemCodePage` can use it in reverse. That reverse maps any high byte not in the table to '?', as the interface comment asks. For any other code page, whether double-byte or UTF-8, I treat the OEM form as identical to the ANSI form in both directions. That is a simplification of the real system, but it is enough for the tests.

For faults, a single `Tick` that throws before anything happens cannot model a full disk. I add `TickWrite`. It still counts every call. When `failOn` is set, it fires on every call of that operation name instead of on call `failAt`. With `partWay`, it returns true rather than throwing, and the caller hands its bytes to `Write`, which stores the first half and then throws. Plain `Tick` keeps its old behaviour by throwing whenever `TickWrite` reports a hit. In `WriteAt`, the not-writable access error still comes before the partial write. `Append` writes at the current end of the file. `WriteNew` becomes `CreateNew`: it refuses with `rtFileAlreadyExists` when the file is already there, and it no longer runs `CheckUnlocked`. One edge case: a part-way failure of an empty write stores nothing but still throws.

The remaining additions are small. A node flagged by `KeepOnDelete` passes every check in `Remove` but is not erased. `ShortPath` looks the absolute key up against the keys of `shortPaths`, and returns "" when nothing matches. `FolderPath` now takes a `FolderType` and picks `appData` for Current and `appDataDefault` otherwise. The interface also wants `AnsiCodePage` and `IsVirtual`, which probably read `codePage` and the drive's `virtualDrive` flag. I need to check that those are in place, and that every caller of `WriteNew` and the two-argument `FolderPath` is updated.

Tests should pin down a 932 path whose character ends in 0x5C: it should keep one leaf, and its parent should be computed correctly. They should check wildcard finds that differ only in case. A part-way `Append` or `WriteAt` should leave exactly half the bytes. `failOn` should fail every call of its operation. `CreateNew` on an existing file should throw 58. A kept-on-delete file should still be found after `Remove`. The two app-data types should be told apart, and `FromOemCodePage` should show '?' for an unmapped byte.